The joystick latency measurement is unreliable. After each release the next move can start while the camera is still handling queued output from the previous one. That skews the measured times. Each move should start from an idle camera link so every sample measures only its own move.

In the loop inside joystickLatency, each iteration waits for panDir to leave "stop", sends "joy x 0 0", waits for panDir to return to "stop", and then sleeps a fixed 40 ms. Seeing panDir back at "stop" only shows that the pan-tilt stop arrived. The release probably also queues a zoom stop into cameraCommandRingBuf. That message can still be pending when the next move is sent. The next pan command then waits behind it, and its arrival time in the "81010601" timings is inflated. Making the blind sleep longer would just trade flakiness for slowness.

I'll wait until cameraCommandRingBuf.isEmpty() is true, bounded at five seconds like the other waits, so the queue has actually drained. After that I'll keep a short settle pause, raised to 150 ms, so the loop is idle before the next move. The test should keep the rule that every second pan-tilt message is the stop that follows a move.